The package fuzz target only opens and cleans a package and then runs its plan. It never exercises what My Documents does to packages it has not opened: scanning them, writing and adopting a tile picture, and fetching a preview into the assets folder. When assets is a link, that work could reach the user's files. The target should also check that an opened document, written and read back, writes the same text.

Today openAndCleanPackage builds the package in a fresh folder, opens and cleans it the way the creator does, and runs the plan's actions. It returns false only when a file in the user's folder changes, disappears or appears. The library's path never runs. That path scans the packages, writes each tile's picture through PackagePreviewPicture and adopts it, and has ZERI_WebDownloader fetch a picture into assetsPath(). A package carried in from elsewhere, with assets linked to a user folder, goes through exactly that code. So before the open I run a My Documents pass. For the download I use a local file rather than a web address, because both land in the folder the same way. I pump events for a bounded time and then cancel, so a slow machine cannot leave a late write behind.

I also add "tile-preview-old.jpg" to the user's files, so a preview path pointing outside the package has a target to hit. A second check makes the target return false when jsonData, read back through initWithJsonData, does not produce the same text. The header comment has to describe both the new steps and the new failure case. The matching GUI test pins down the same thing: pictures land only inside the packages.